Building a dialog that contains a group box is slow. Giving the group box its title at construction makes the title get measured right away, and that first measurement loads the font database. Building a dialog should not pay this cost. The group box should still show its correct title once the dialog is laid out.

Right now CDialog::Build creates each group box with its caption, through GroupBox(text, this). A QGroupBox measures its title as soon as the title is set. The first text measurement in the process loads the font database, so building the dialog pays that cost up front. CDialog::LayOut already walks placed_ and adjusts controls per kind, for example giving DropDownList the height of its sizeHint and handling Bitmap. So I construct the group box with no title and set the title in LayOut, with setTitle(QString::fromLatin1(c->text)), before the geometry is applied. I add that as a new branch ahead of the DropDownList case.

This needs GroupBox to have a constructor that takes only a parent. I still need to check that it exists. Until LayOut runs, the box has no title. Nothing should read the title before then, but I should confirm that. It is probably also worth checking whether LayOut runs more than once. A second setTitle with the same text looks harmless. A test should check that after layout each group box's title matches its control text.